Asking the host for the document's groups or text frames, or for its selected art, walks every art object in the document. That includes art that cannot possibly match. The barcode automatic-generation run places many point texts and queries them repeatedly, and documents with many paths make each query slow. Listing groups or text frames should cost roughly the number of matches, not the document's size. Asking for the selection while nothing is selected should be nearly free. Results must keep their current document order and content.

Today `GetMatchingArt` and `GetSelectedArt` both call `forEachArt` over the whole tree and filter in the callback. A document full of paths therefore makes a query for groups or text frames pay for every path, even when there are only a few matches. The same is true of a selection query when nothing at all is selected. `Document` keeps only `arts_`, an unordered map by id, so it cannot answer either question any other way.

For groups and text frames I plan to keep two ordered sets in `Document`, sorted in document order. `GetMatchingArt` can then iterate one of them when every spec asks for the same single type, and fall back to the full walk otherwise. A plain vector would need re-sorting, and filtering `arts_` loses order. So the set needs a comparator that can order any two arts cheaply. First it compares layers by their position in `layers_`. Then it climbs both arts to equal depth; if they meet there, the ancestor comes first. Otherwise it climbs further to the sibling ancestors and compares a per-art `order` number. `link` gives a new art the midpoint between its neighbours, or one more or one less at an end. When no room is left between two doubles, it renumbers all the siblings in sequence. That keeps their relative order, so the sets stay valid. This order probably matches what `forEachArt` yields, and I will check that.

`unlink` has to drop the art and any indexed descendants while the parent links still exist, because the comparator needs them to locate entries. For that it needs the sets, so it stops being static. Since only childless art is ever linked, insertion touches just the one art.

For the selection I plan a lazily counted `selectedCount`. It is computed the first time it is asked for, because a document read from a file sets attributes directly. After that, `noteSelected` keeps it current in `setUserAttr`, in `destroy`, and where path text takes over a path and clears its selection bits. `GetSelectedArt` returns empty at once when the count is zero.

Tests should show that indexed queries return the same list, in the same order, as a full walk. They should cover inserts at the front, at the back, and repeatedly at one spot, which forces renumbering. They should also cover groups nested in groups, deletions, and path text. Another test should check that the selection count stays right across select, deselect, destroy, and a document loaded from a file.